When two nodes that are neighbours over the air start, both dial each other at once, and their connection attempts probably collide on the shared channel. One side should reliably hold back, on first start and on each retry, so the link comes up cleanly.

Today Network::start calls dial on every dialler straight away, and scheduleDial sets the retry interval to dialler.delay alone. For a pair of over-air neighbours, both ends do the same thing, so their first attempts, and probably their later ones too, land on the air together. I want a fixed tie-break that both ends can compute on their own, with no extra messages. Comparing host names, case-folded with lowerAscii, gives that: the node whose name sorts strictly after its neighbour's yields. Equal names yield on neither side, and neighbours that are not overAir keep today's timing. Random jitter could also work, but it is harder to test and does not promise that one side always wins.

I put the check in one helper, yields, and use it in two places. At start, a yielding dialler is not dialled; its retry timer is armed with AIR_YIELD. In scheduleDial, AIR_YIELD is added on top of the normal delay. The test sets hostName to "xsrv" and checks that no connect frame goes out before AIR_YIELD and exactly one goes out at that point. After a failed dial, nothing goes out up to one tick short of AIR_YIELD plus FIRST_RETRY, and one goes out at the next tick. That pins down the extra wait on both paths.